Undo can currently take back a run whose renames are still in progress, and the two can interleave on the same files. Undo should refuse while a run still holds its journal, and runs and undos should not overlap. The undo tests in this file need to follow: they take runs back, and they count what sits in the journal folder.

The journal unit tests build a Writer, drive RenameExecution::Run with it, and then call UndoJournal::Undo on the loaded journal while the Writer is still alive and has not called Finish. Once a run holds an flock on its journal while it renames, that pattern stops meaning "undo a finished run" and starts meaning "undo a run still going". Undo should refuse that case; the new CLI test checks this and expects "is still running; nothing was undone". So in AnItemLeftUnderItsTemporaryNameComesBack and ACaseOnlyChangeIsTakenBackOnAVolumeIgnoringCase I call journal->Finish() before undoing. That matches how a real run ends. In the first test the run was cut off partway, so I note that while the run goes it is not undone.

The folder also gains a lock file. Every run holds it shared, and an undo holds it exclusively, so runs and undos do not interleave. That breaks TheLastHundredRunsAreKept, which counts every directory entry and expects exactly kKeep. I could have the test subtract one, but counting only entries whose extension is ".journal" states the intent better: kKeep journals, plus the lock file, whatever else may live there later. This assumes journals really carry that extension. I should check the naming in Begin. The first journal's removal and the History checks stay as they are.